In the exploitation sites form (Domicilios de Explotación), pressing F7 on the city code field or on the activity code field in the activity dialog does nothing. Users have to know the codes by heart. F7 should open a pick list of cities and activities, fill in the chosen code and show its name in the label beside the field, as other forms already do.

In Datos the city code box "CodCiud" and its name label "L_NomCiud" are built, and in NuevoActDomExp the "CodActDom" box and "L_NomAct" label are built. Neither box has an action bound, so F7 has nothing to open. The tables form has the same gap for its category field and gets the same fix: it will call setBoxAction with a lambda that runs Sql_ConsultaCodigo against the box, the label and a table member. I'll follow that same pattern rather than write a custom picker.

That needs two table objects that live as long as the form. I'll add them as members in the header: a TLocali for cities, and a SharedTableView for activities, built over "TActiv" in the constructor's initializer list. This means including the reference tables header. The lambdas capture this plus the window or dialog name, so the members have to outlive the controls. The test should insert one city and one activity, press F7 on each field, and pick the first row. It should then check that each label shows the name and that saving stores code 5 in DomExp.CodCiud and code 11111 in ActDom.CodActDom.